The API request fuzz target checks the readers for moves and balloon paths, but not those for measurement requests or check requests. A malformed body sent to either could leave a half-filled request or let out-of-range values through unnoticed. The fuzzer should also hold both readers to their contracts: a refusal gives a reason and changes nothing, and an accepted request is always within its limits.

Today apiRequest feeds the fuzzed body to the move reader and to readBalloonPath. Each of those is checked the same way: seed the output with a sentinel, call the reader, then on error require a non-empty message and an untouched sentinel, or on success require the value to be in range. I follow that pattern for readMeasurementRequest and readCheckRequest. For measurements I seed order with 99, which is out of range. A refusal must leave it at 99. An acceptance must leave order empty or within 13..18. So this also forces the reader to overwrite order when it accepts, even for an empty object. For checks I seed golden with -1.

An accepted check needs golden at least 1. Directions must be non-empty and no more than kMostCheckDirections, and bands non-empty and no more than kMostCheckBands. Every band needs fromHz above 0, fromHz below toHz, and a non-negative toleranceDb. Every direction needs h in [0, 360) and v in [-85, 90]. Those bounds have to match whatever the reader enforces. The unit test for these readers should pin each refused field by name and the on-axis default direction when none is given. The fuzzer only covers the invariants.